Some friendly ability nodes do the wrong thing. Type 123 should restore the user's vitality, and 143 should restore the vitality of friends in reach. Today both cure mental ailments instead, so abilities built on them never restore vitality. Each friendly group should apply the effect its definition names. The tests should also cover type 64 raising foes' cooldowns and type 124 lowering the user's own.

`node_effect` passes `friendly_effect` an offset into its group: type minus 40, 120 or 140. `friendly_effect` then reads that offset as one shared code: 0 heal, 1 status, 2 cure, 3 cure mental, 4 refresh, 5 vitality, 6 taunt. The groups do not share one layout. In the user group, slot 3 is vitality and slot 4 is refresh. In the 140 group, slot 3 is vitality and slot 2 has no effect. So 123 and 143 land on cure mental. Remapping inside `friendly_effect` cannot fix this, because one offset means different things in different groups. I give each group its own table from slot to a named effect, and `friendly_effect` switches on that effect, not on a bare integer. The explicit heal call under case 20 then uses the named heal. One edge case is that 125 and 142 map to nothing. 125 used to reach vitality by offset, so I should check whether any existing ability definitions depend on it.

The tests should pin these behaviours. For vitality, the user takes both the 123 and the 143 amounts, the friend in reach takes only the 143 amount, and the foe is left unchanged. For fatigue, a 64 node aimed at the foe raises its cooldown and floats "Fatigued!", and the user's cooldown stays the same. For refresh, a 124 node lowers only the user's cooldowns.